The lokavo command-line front end is hard to use well in automation. A script that hits a failing command still exits 0. Piped input is ignored unless `--script -` is given. Debug output can only be written to a named file. There is also no way to pretend to be a given device model. Failing scripts should report failure. The front end should read piped commands as a script, accept `--log -` for standard error, and let users set the device model. The usage text should explain all of this.

Today `CliOptions::parse` handles `--help` as a bare flag. The valued options `--service-url`, `--data-dir`, `--cache-dir`, `--script`, `--log` and `--position` go through a `target` pointer, and anything else fails as an unknown option. I add `--keep-going` as a second bare flag. It sets `keepGoing` and rejects an inline value with "--keep-going takes no value", the same way the help flag is handled. `--device-model` joins the pointer table and fills `deviceModel`. The session then passes that to `DeviceInfo::setModel` at start.

`CliOptions.h` needs the two new fields. Main must use them: it sets status 1 when `session.failedCommands()` is nonzero and keep-going is off. It routes the log: "-" goes to stderr, an empty value means `lokavo.log` in the data directory, and otherwise the named file. It also treats non-terminal stdin as a script. The usage string has to describe all of that, because it is the only documentation users see.

Tests should check the following:
- `--keep-going` parses to true.
- `--keep-going=x` is refused.
- `--device-model MODEL` and `--device-model=MODEL` both land in `deviceModel`.
- Unknown options are still rejected.
- The usage text mentions the new flags.